The image decoder now turns pictures according to their EXIF orientation, so a rotated photo comes back with its width and height swapped. The decoder fuzzer aborts whenever the decoded size differs from the header's declared size. It would therefore flag these correct rotations as failures. The fuzzer should accept either the declared size or the declared size with its sides swapped, and keep every other check it makes.

Today the fuzz target aborts unless the decoded image is in ARGB format, is within ImageDecoder::isWithinLimits, and has exactly header.width by header.height. Decoding now applies the EXIF orientation, and a quarter or three-quarter turn yields a picture that is header.height wide and header.width tall. The strict equality would then report a crash on valid input. The fix is to accept either the declared size or its transpose. I also add a comment saying why, and update the opening comment so it states the same contract.

I considered reading the orientation in the fuzzer and requiring exactly the expected shape. That is a tighter check, but it would mean re-parsing EXIF, which duplicates decoder logic. A transposed size is easy to check and still rules out arbitrary sizes. For square pictures the two cases are the same, which is fine. The limits check and the premultiplied-alpha check stay unchanged, because rotation moves pixels but does not change their values.